While the window reads a port continuously, clicking a connector pin still sets it, but the value display keeps showing the live reads. The user cannot see what the click did. The click should be reported at the pin in a short Swedish line, for example "Stift 4, D2: nu hög (888 = 4)." That line names the pin and its line, gives its new level, and gives the byte now in its register.

A pin click goes through TogglePin, which flips the bit and returns a PinToggle. Normally the window then shows the new register value in lblValue. During continuous reading the live reads probably overwrite that display at once, so nothing of the click remains. The window needs a message it can show at the pin instead, through what its header will call ShowClickWhileLive. I will build the text in this module next to DataLinesInputMessage, not in the window. That keeps the Swedish wording in one place and lets a plain unit test check it without Qt.

The report takes the pin, the port whose register was written, and the new value. It works out the level through PinLevel from the line. This means an inverted control line reports its level on the wire, not the raw bit. Ground and input pins cannot be set, so for them the report is an empty string and the caller can simply skip it. While I am in this header, I will also rewrap IsSettablePin so it fits the line length. Tests should check three things. Pin 4 at 888 with value 4 must give exactly "Stift 4, D2: nu hög (888 = 4)." An inverted control pin must report its level correctly. Pin 20 and an input pin must both yield an empty string.